When the user closes the windows with a project switch still to be written, their Discard answers take effect before that write happens. If the switch then fails, the forms have already thrown away what they showed. The noted answers should wait for the switch and happen only once it has succeeded. If it fails, every form should keep showing what it showed.

Today `Answers::carryOut` returns false when the way out was cancelled. Otherwise it takes the noted steps out of `m_steps` exactly once and runs them in the order they were noted. A program step that follows the way out, such as writing the project switch, therefore has to run after those steps. By then a Discard has already been applied, so a failure of that step cannot be undone. I want the answers to hang on that step: run it only when not cancelled, and run the noted steps only if it returns true.

I'll add `carryOutAfter`, which takes a step returning bool, and reduce `carryOut` to calling it with an empty function, so there is one code path. A caller running its step itself after `carryOut` would still apply the answers first, so the step has to sit inside. I also need to decide what happens to the noted steps when the step fails. I'll still take them out of `m_steps` before the step runs and drop them unused on failure. That keeps the run-once rule, and a step that opens another way out cannot see stale answers. The return value is true only when the way out was not cancelled and the step, if one was given, ran and succeeded. The header comment should say this.

Tests should pin down four things. When cancelled, the step never runs. When the step fails, no noted step runs and the call returns false. When it succeeds, the noted steps run in order, after the step. A second call runs no noted step again. Callers doing the project switch probably still need updating.